Across the codebase, a controlled statement is often written on the same line as its `if`, `while` or `for`, like `if (x) return y;`. This clashes with the layout used elsewhere, makes breakpoints and coverage per line less useful, and gives noisy diffs when a condition or body changes. I want every such body on its own indented line, with no change in behaviour.

Right now this file packs short bodies onto the condition line. ReadSettingsFile returns nullopt in the same line as the fopen_s check, and its fread loop appends to text on the same line. NarrowText returns narrow inline once the nul search hits MaxIndex. ParseSettingsText returns nullopt inline when reader.parse fails, inside the try block. Other source and test files use the same one-liner style, and the goal is a single consistent layout, probably one that a formatter config enforces. So I move each body to its own line under its control statement. I don't add braces, because the nearby code keeps single-statement bodies unbraced, and braces would make this a bigger change than a pure reflow.

The same rule has to hold project-wide: test loops with EXPECT_EQ, the tag-splitting if/else-if chains, the beam-name parsing guards, and the long range-for initializer list, which also gets wrapped again. The behaviour is the same. The conditions, the return values and the try/catch around the parse stay exactly as they are, and the comment above the parse stays in place. The existing tests should pass unchanged, and running the formatter again should produce no further changes.